brindlecot ignores its command line today. Every argument is simply handed to Qt, so there is no way to open files or folders from a shell or file manager. There is also no --help or --version, and an unknown option gives no error. Paths given at start should be added to the list exactly as a drop of them would be. Help and version should print without opening a window, and a mistyped option should report the problem and exit with an error status.

Right now main builds QApplication straight from argc and argv, and nothing else reads the arguments. The only way to add paths is the drop handler: AddDroppedPaths parses the URI list and appends GatherDroppedPaths(paths, CheckBox1->isChecked()) to list_. I'll split that so the drop handler parses and then hands plain paths to a new TForm1::AddPaths, which does the gathering. Start-up paths then go through the same code as drops, including the folder-recursion checkbox. The header needs <vector> for this.

In main I parse argv before QApplication exists. Help and version must work with no display, and Qt's own parsing would remove names like "-style" from the list. The parse result gives an action: usage or version goes to stdout with exit 0, and misuse writes the unknown option plus usage to stderr with exit 2. After that I give Qt only the program name, with a count of 1, or 0 when argc is 0, so it cannot consume user paths. Tests should pin down the parser: paths kept in order, unknown options flagged, and help and version recognised.